The test suite carries several checks that reach well beyond the behaviour each test is named for. They lean on the host's local-time conversion, on an environment variable that points the shell runner at a scratch script folder, on file locks and a scaled clock, or on very large generated inputs. These checks are costly to run and to keep correct on every machine. I want the suite trimmed back to its core assertions so that it stays quick and predictable everywhere it runs. Every test should still cover its main behaviour, and every file should still build cleanly.

In the message-log test, after the stamp and line checks, I build a struct tm for 5 December 2026 at 13:45 with tm_isdst set to -1. I pass it through std::mktime and expect MessageLog::asctimeField to render "Sat Dec  5 13:45:00 2026". That round trip goes through the host's time zone and libc, and it is the only reason for the <ctime> include. In the shell-runner test, I write fine.sh and offline.sh into a temporary libexec folder, make them owner-executable, and point VESK_LIBEXEC_DIR there. I then check three things: the exit status is ignored, output saying "Network is NOT CONNECTED" yields false, and an unshipped script yields false. After that I unset the variable.

That second block has a fragile edge. If an expectation before qunsetenv fails, the variable is still unset before the compiled-in revealInFinder.sh lookup that follows. I could harden both blocks instead, for example by pinning TZ or by using a scoped environment guard. But the aim is a lean suite, so I drop them outright. The runShellScript2 checks and the revealInFinder.sh check stay. So do the MessageLog::InitLog, defaultPath and previousPath assertions.

Once the mktime block is gone, <ctime> should have no remaining user in this file, but I still need to confirm that nothing else here uses it. The same trimming applies to the other test files. The hung-instance ChannelQuit test goes, which probably leaves fcntl.h and sys/file.h unused. The FolderWatcher watch-limit test goes, along with the deep and wide reply-interpretation cases. The upload-sheet panel test also goes. With it go the Fixture's main() and showMainWindow helpers, the ui_MainWindow.h include, and the part of the header comment that describes the sheet.

No new test is called for. What matters is that every touched file still compiles without the dropped includes and helpers. The remaining assertions in each test should keep passing unchanged, and the removal of the environment override should leave no leftover state that later tests could pick up.